The look-angle report from `tilvex-cli report` is awkward to use outside the program. The CSV gives every angle only as text such as "97.0°W" or "192.1°", so a spreadsheet cannot compute with it. The satellite's orbital slot has no column of its own. Excel opens the UTF-8 file in the system code page and garbles the degree signs. The PDF report cannot choose between A4 and Letter.

I want the CSV to carry the slot and plain signed numbers beside the texts. I want an `--excel` option that makes the file open cleanly in Excel. I want a `--paper a4|letter` option for PDF that defaults to the user's locale, with the desktop print path following the same default. Users in both paper regions, and anyone feeding the CSV into a spreadsheet, should get usable output.

Today the CSV header has eight columns: Location, Latitude, Longitude, Magnetic Variation, Satellite, Azimuth (True), Elevation and LNB Skew. Every angle is display text with a degree sign, and the latitudes, longitudes and variation also carry a hemisphere letter. Someone sorting or charting in a spreadsheet has to strip those by hand. The satellite column mixes the name and the slot ("Centre Bird  97°W"), and there is no separate slot column. The report command accepts `--format`, `-o`, `--face`, `--size` and `--data`. It has no way to mark the CSV for Excel and no way to choose a paper size.

I'll add a Slot text column right after Satellite, in the same format as the other longitudes. After the LNB Skew text I'll append numeric twins, each with its unit and sign convention in the header: degrees north, degrees east, degrees east for variation and slot, plain degrees for azimuth and elevation, and degrees clockwise for skew. West and south become negative, so the Mid Town row reads 35, -90, -2.0 and -97. The azimuth, elevation and skew numbers are the text minus its trailing two-byte degree sign. The test can therefore derive them from the same `Angles` output it already uses and doesn't have to recompute them.

I'm keeping the text columns instead of replacing them. People read the CSV as well as load it, and the PDF and GUI export share those texts. Inserting Slot does move Azimuth and the columns after it one place to the right. The GUI export header therefore changes too, with Slot before "Azimuth (Magnetic)", and its test has to follow. The PDF report should print the slot as well. So the PDF test now expects 16 fields and checks that the slot, azimuth, elevation and skew appear in that order on the printed row after the satellite name. Checking mere presence would not catch a misplaced column.

The byte-order mark is opt-in through `--excel`. Other tools and scripts expect a file that starts with "Location,". The test pins that down: the plain output starts with "Location," and the `--excel` output is exactly the three BOM bytes followed by the plain output. `--excel` with any format other than csv is a usage error, and so is `--paper` with any format other than pdf. Both exit with status 2 and a message naming the option, and that holds even when the format is left at its text default. An unknown paper name is rejected with the accepted choices listed.

Without `--paper`, the paper comes from the locale. On POSIX I'll set LC_PAPER and clear LC_ALL so it cannot override it. Then en_US should give a Letter MediaBox starting at 612 and de_DE an A4 box starting at 595. That part is guarded off Windows. The explicit cases check `--paper a4` and `--paper Letter`; the mixed case in the second shows the name is matched without regard to case. When PDF rendering is unavailable, the command exits with 1 and "not available", and the test skips rather than fails.

The GUI printer should start on the same default when it only writes PDF files. A real printer keeps its own default paper. The print tests should confirm that the page size matches, that the slot and skew texts show up in each printed row, and that nothing lands within half an inch of the edge.